Message numbers for the output log are copied as local integer constants into many source files. Some numbers appear in several files under the same or different names, for example MSG_EXPECTED, MSG_TEXT and MSG_NOT_VALID_CLASS. The numbers should have one shared, authoritative definition so they cannot drift apart, and so a message id can be traced to every place that uses it.

In this file MSG_EXPECTED (165), MSG_UNSUPPORTED_VERSION (196) and MSG_NOT_VALID_CLASS (262) are private constexpr ints. The same values are redeclared elsewhere. MSG_EXPECTED also shows up in the mapping-table parser and the property-set code, MSG_UNSUPPORTED_VERSION in the reference-transform code, and MSG_TEXT in several files. Nothing stops two copies from disagreeing, and nothing shows that a number is already in use. I plan to move every id into one shared zephrin header that sits next to MessageOut.h and include it wherever messages are shown. Putting them in an anonymous namespace inside each file, or in a header private to one file, would keep the duplication.

The names have to stay identical across files, because the shared header can hold each name only once. The property-set file's MSG_PROPERTY_NOT_FOUND (206) is renamed to MSG_DATAGROUP_PROPERTY_NOT_FOUND, probably to avoid a clash with another meaning. I still need to confirm that each name maps to the same number it had locally. The names must also not collide with other constants that use the same prefix. A build of every touched translation unit is the real test, together with a check that the numbers passed to ShowMessage and Show are unchanged.